The JSON output of `usb list` tells nothing about whether a USB device is currently attached to a virtual machine. Scripts that consume `--format json` must either guess or call something else to learn this. Each device object should carry a `connection` field. It should be `null` when the device is not attached to any machine, so that consumers see a stable schema either way.

Right now each device object in the JSON from `usb list` has exactly `name`, `vendorId`, `productId` and `location`. Nothing in it says whether a device is in use. The tests that check that output, both the default-world case and the escaping case, compare exact strings, so they fix that four-key shape. I want a `connection` key after `location`. It should always be present, not left out when empty. If a key comes and goes, every consumer has to check whether it exists, while a `null` value is easy to handle. In the default world none of the three devices (Magic Keyboard, SanDisk Ultra, YubiKey 5 NFC) is attached to anything, so each gets `"connection": null`. The same goes for the single device in the escaping test.

The JSON writer for USB devices probably needs to emit the new key, and the device model probably needs to hold an optional connection. Both still need a look. The tests should fix the key order, with `connection` last, and the literal `null` spelling in the unattached case. A further test with a device that is attached would be worth adding once that state can be set up.